The benchmark programs open with a pile of using-declarations that pull single names out of daridez::bench and daridez::sim. They also spell out daridez:: and daridez::sim:: prefixes on types and calls all through the code. Every time a benchmark needs one more shared helper, it has to grow another using line or another fully qualified name. I want the benchmark code to live in the project's bench namespace, so shared helpers and project types can be named plainly. The program's behaviour, output and exit status must not change.

The file keeps all its helpers in an anonymous namespace at global scope. To reach the shared bench helpers it has explicit using-declarations for answerStart, awaitFromHost, Clock, hexBytes, msSince and sim::PtyDevice. For kFrame it writes daridez::bench::kFrame in full. measureThroughput spells out daridez::sim::TracerSimulatorOptions, daridez::LinDescription, daridez::sim::ScheduleFromLdf and daridez::sim::TracerSimulator. The list is uneven: one name is imported, another is qualified. The sibling benchmark already imports kFrame where this one does not. Keeping those lists in step across benchmarks is busywork and error-prone.

I'll open namespace daridez::bench around the existing anonymous namespace. Unqualified lookup then finds the bench helpers directly, so I can drop all the per-name using-declarations for them. Names in the enclosing daridez namespace, like LinDescription, resolve as well. The sim names can be written as sim::... relative to daridez. I keep one using sim::PtyDevice, since PtyDevice is used bare elsewhere in the file. Another option is a blanket using namespace daridez::bench at file scope. I'd rather not: it pulls everything into the global namespace, and it is less honest than simply being in the namespace.

main itself cannot live inside a namespace. The body moves into a function run inside the anonymous namespace, inside daridez::bench. A global main then forwards argc and argv to daridez::bench::run and returns its result. That keeps the exit code exactly as before: 0 when the goals are met, 1 otherwise.

There are a few edge cases. environ stays declared extern at global scope, above the namespace, so its linkage is unchanged. The name run inside the namespace is a plain function. Inside it, earlier code uses a local called run for the running process in measureLatency; the local shadows the function there, and that is harmless. I need to check that no bench helper name collides with something in the anonymous namespace now that the helpers are visible without qualification. Other overloads in daridez could now join lookup for unqualified calls, so the build has to confirm nothing becomes ambiguous. Since daridez::bench::run is defined in an anonymous namespace, the qualified call from main must still find it; names in an unnamed namespace are reachable through the enclosing namespace, so that works.

The other benchmark gets the same treatment so the two stay alike: the same wrapping, the same run-and-forward main. No test of behaviour is needed beyond building both benchmarks and confirming they run and report as before. The real check is that the compiler resolves every name without new ambiguity.